When ffmpeg is missing, the audio editor's "ensure runtime" request just returns the tool lookup's error message. It never tries to get the offline runtime that carries ffmpeg. Users who open the editor without that component hit a dead end. The request should install the runtime when ffmpeg is absent and report any install failure. Once the tool is present it should not try to install again.

Right now `AudioEditor::ensure_runtime(app)` locates "ffmpeg". If the lookup fails it returns that error, which is `stt::kRuntimeMissingMessage` in the tests, and on success it returns {"ffmpegAvailable": true}. The free `ensure_runtime` wrapper takes an `EmitFn` and ignores it; its comment says a later build adds the download. Downloading and unpacking belong in the models code, which has its own archive install and progress events. So I don't want the editor to know about emitting. I'll let callers pass a blocking installer callable that returns a `Status`, give the parameter a default of empty so existing callers and tests keep the old behaviour, and make the wrapper forward that installer instead of the emit function.

The new flow is short. If the tool is found, answer at once and skip the installer. If there is no installer, return the lookup's status. Otherwise run the installer, propagate its failure unchanged, then look up ffmpeg again and report whether it was found.

The test needs a locator that fails until a flag is set. It should pin down three things. An installer error message, for example "离线转写组件解压失败", comes back as the answer. A successful install flips availability to true. A later call does not invoke the installer again, so the call count stays at one.